When a runtime error such as an overflow is thrown in the middle of a designer gesture, the designer is left in a broken state. This can happen during a rubber-band selection, a press after select-all, or sizing a line's end. Objects stay mid-drag or mid-size, and a line hidden while being sized stays hidden. The selected count and the current object can disagree with reality, and bands linger on the page. A failure should end the gesture cleanly and leave a consistent selection.

Today reportFailure only calls endGesture, releases the cursor and shows the message. The failure can come from deep inside a hit test such as ChkPoint, which deselects objects in one pass. It can also come from sizing. Either way, ObjDraw flags like m_isSizing or m_isDrawing can stay set, a line hidden for sizing stays invisible, and m_nActCount or m_nCurID can name an object that is hidden or not current. The release delivered by endGesture may fail again and re-enter reportFailure, so I need a guard against double reporting.

Patching each throwing site would be endless. Instead, I'll settle afterwards, in three steps. Second, each ObjDraw abandons its gesture: it clears the flags, re-shows a sized line, and re-places its handles. Third, the collection deselects invisible objects, recounts the selection, and keeps exactly one current object, falling back to the last selected. First, the bill hides a half-drawn object not in the collection and clears the page bands. The test should cover band, press and line-end cases. It should check for a single "6:溢出 " message, no broken invariant (including that the current ID is actually current), a visible line, and empty bands.